When the theme switches in the main window, the icons for the non-current camera list rows are chosen by a path string written inline in `applyTheme`. Other places probably need the same theme-dependent list icon. The icon choice should be defined in one place so every use stays consistent with the active theme.

Right now `applyTheme` stores the style index and builds a resource path inline: the dark icon path when `dark` is nonzero, otherwise the light "normal" path. It then loops over `listWidgetCamera` and constructs a new `QIcon` from that string for every row except `currentRow()`. The mapping from theme to icon lives only here. Any other code that re-icons rows, for example on a selection change, has to copy it, and copies can drift apart.

I'm moving the choice into a helper, `themeListIcon()`, that returns a `QIcon`. I call it once and reuse the same icon for every row. That also stops building one `QIcon` per item. The helper should read `m_styleIndex`, which is assigned just before it is called, so the result follows the new theme. The current row keeps its highlighted icon as before. The helper needs a declaration in the header. Other call sites that build these paths are probably worth switching to it too. A test should check that after `applyTheme(1)` and after `applyTheme(0)`, the non-current rows get the dark icon and the light icon respectively, and the current row's icon does not change.